Headless runs of the stirrer leave no durable record of what happened. The only record is an optional export file, and it is written at the end. If the process is killed, the disk fills, or the terminal goes away, there is nothing to show what the run did or why it ended. Headless runs should keep a run journal the same way the window does. The journal goes on by default and can be switched off, placed in a chosen folder, and given a note. An operator should be able to drop a timestamped mark into a running headless session without stopping it. Remote stops and the way a run ended should be recorded too.

Today the headless runner fills its settings from the command line: duration, sample count, save path and MQTT settings. It wires the run control's sample signal, and on Finish it calls m_control.Stop() with no indication of why the run is ending. The signal pipe watches SIGINT, SIGTERM and SIGHUP, and every one of them goes straight to Interrupt. A remote stop over MQTT prints a message and publishes an event, but it leaves nothing in any local record. The run control is gaining journal support: SetJournalOptions, Stop taking an end reason, RecordEvent, Mark, and the journalWarning and journalChanged signals. The headless side needs to use all of that so it is not left behind the window.

I put three fields into SSettings: bJournal, strJournalDir and strNote. FromCommandLine fills them, and bJournal is the inverse of the command line's no-journal switch. The struct defaults bJournal to false, so a directly built SSettings, such as a test's, stays quiet. Only the program path turns the journal on. In the constructor I build the journal options the same way the GUI app does. An empty directory falls back to CJournalStore::DefaultDir(), and the note passes through. Headless has no remembered operator, so I leave that empty. I connect journalWarning to Message so write failures reach stderr. I connect journalChanged to a small lambda that prints the journal path, but only when the path is non-empty. Otherwise closing the journal would print a blank "Journal:" line.

For the end reason, Finish already knows whether a signal caused the end through m_nSignal. I pass kEndSignal in that case and kEndStopped otherwise. I could have added separate reasons for a duration or count limit, but the run control defines only the four constants. "Stopped" is the honest label for a normal end. RemoteStop records an Other event with the same text it prints before calling End. The journal then says that MQTT asked for the stop, not just that the run stopped.

For marks, I want a way to annotate without a UI. SIGUSR1 is the natural choice because `kill -USR1 pid` works from any shell. I add it to the signal pipe and route signals through a new OnSignal slot. SIGUSR1 calls Mark("mark") and returns, and everything else falls through to Interrupt. I keep Interrupt as it is, because the header documents it as the SIGINT/SIGTERM path and other callers may depend on it. A more elaborate mark channel, such as reading stdin, would conflict with how the runner uses its streams, so a signal is simpler.

Edge cases: a SIGUSR1 sent while no run is active should be harmless, and that depends on Mark ignoring a closed run, which I still need to check in the run control. A file size limit can raise SIGXFSZ, which kills the process by default. I set it to SIG_IGN before constructing the run so the journal write fails with an error instead, and the warning surfaces. This needs <csignal> included, which I still have to confirm. I also expose Control() as a const accessor so tests can inspect the run control's journal state.

Tests should pin down several things. FromCommandLine turns the journal on unless --no-journal is given, and it carries the directory and note through. A signal-driven Finish records the "interrupted by signal" reason, and a normal end records "stopped". OnSignal with SIGUSR1 adds a mark without ending the run. A remote stop leaves its message in the journal before the stop entry.